The optional-features dialog still uses MFC-style naming and an MFC-like base class, with OnInitDialog/OnOK hooks. The naming should follow the codebase's Qt conventions and plain QDialog. The dialog must still load the current option values every time it opens, however it is shown, and write them back only on OK.

Right now COptionalFeaturesDlg derives from CDialog and overrides OnInitDialog, which loads the option bytes from the image, resets m_imageChanged and returns true. Its accept() just forwards to OnOK. Other dialogs are getting Qt-style names at the same time (AboutDialog, TuningDialog, PasswordDialog, TransferDialog), and the document and frame classes are being renamed too. So this class becomes OptionalFeaturesDialog on a plain QDialog. Without CDialog, nothing calls OnInitDialog any more. I override showEvent and call loadValues only when the event is not spontaneous, so every programmatic show or exec reloads the values. A window-system re-expose does not wipe what the user is editing. accept() takes over the OnOK body directly.

Every caller and test needs the new name: the command runner, the text and clipping checks, and this dialog test. The test should still pin down two things. Showing the dialog displays the image's current values. Only OK rewrites the bytes, and Cancel leaves the image alone.